A dedupe run gives groups and a report, but there is no way to tell how good those groups are. I want the run to be able to hand me a number of candidate pairs spread over the whole score range, each with its exact score and the parts that make it up, so a person can mark whether each pair is the same customer. That output must be a CSV file whatever report format was asked for, because people label pairs in a spreadsheet. The reports should also show the parts of each score, and explain why a pair that reached the threshold still did not end up in one group.

Today WriteReport always writes a report. It gets a ReportChoice from ReportChoiceOf(options), sets the output encoding from it and switches on the format. Records are looked up by BaseRecords, which collects the b of every linked pair, sorts the list and drops duplicates. It then reads those records from in.base only, with an IdColumn built from in.id and the base CSV settings. So the one way to fetch record text for output is tied to the base side and to the linked pairs.

When sample_pairs is above zero, the options now promise a CSV of sample pairs in place of the report. I will branch at the top of WriteReport and return early, so runs with sample_pairs at 0 take exactly the path they take today. The file has to be CSV even when the user chose another format, and I think it should get the encoding a CSV report would get. I could copy the encoding rules into the sampling path, but then the two could drift apart. Instead I copy the options, set format to "csv", ask ReportChoiceOf for the encoding, and then call a WritePairSample that still needs writing. A test should run with an HTML format and a nonzero sample count, and check that the output is CSV and uses the CSV encoding.

A sample pair needs the text of both its records, and they may not both sit on the base side. So I am pulling the body of BaseRecords out into RecordsOf. It takes a ReportSide, the id option and the wanted record numbers by value, which it sorts and makes unique as before. It resets the key choice on that side's reader and reads through that side's source. BaseRecords stays as a thin wrapper that gathers p.b and moves the list in, so the current reports should produce the same bytes. Whether ReportInput exposes the other side as a ReportSide the same way it exposes base still needs a look.

The pairs now carry seven float parts: kind, name, first_name, street, house_number, plz and town. AppendPartsJson writes them as a "parts" object after a leading ", ". It decides on a comma by checking whether the string last ended in '{'. That works because the opening brace is appended just before the loop, so the first key gets no comma. The parts are 1 when the run does not verify, and that is what the JSON will show then. AppendScore formats each value, so they look like the scores around them.

For the kept-apart explanation, KeptApartNote writes the other record and the score of the pair. It then names the records x and y that are different customers. Record numbers are written from 1 by adding 1u, which matches the "record" column users see. When the rule is Rule::kParts, the note shows the x–y score; otherwise it shows RuleName(rule). Where these notes go in the HTML and text reports is probably another hunk and still needs wiring.

Tests should pin the exact parts JSON text for a pair with distinct part values, including no comma before "kind". They should also cover both branches of KeptApartNote with the 1-based numbers. Finally, they should check that a report with sample_pairs at 0 is unchanged by the BaseRecords refactor.